The Linux settings dialog cannot show or edit which pictures the saver displays. To change the list, users have to edit the [Pictures] section by hand. They want a Pictures page that loads the list from the settings file and saves any edits to it. Saving should happen when they press OK, together with the other settings.

Today the settings store header declares only a no-argument WriteSettings, which writes the keys the dialog edits. Nothing in its interface reads a list section as the file holds it. A picture page therefore has nothing to load from and no way to save edits. I'll add ListEntries(ItemListKind), which returns each key as written, in file order, with whether its value switches it on. I'll also give WriteSettings an optional pointer to picture keys. Passing nullptr keeps the old behaviour. A separate write call would break the rule that one complete file replaces the old one, and a failure could then land halfway.

When keys are given, [Pictures] ends up holding exactly those items. Lines for items not listed are deleted. Items already present keep their lines and values, so a switched-off entry stays off. New items are written as "1". Keys are compared with ini_text::NamesEqual, not plain string equality. I also need `<utility>` and `<vector>`. The model should pass the keys only when the list changed, so an untouched list is never rewritten. Tests should pin down that values are preserved, that entries are deleted and added, that names which differ only as NamesEqual treats them count as the same item, and that nullptr leaves the section alone.